The benchmark that times `kdisk ls` hands the CLI whatever log level the benchmark runs with, so the measured runs log more or less than a real user's would. The `ls` runs should behave exactly as when a user types the command.

The environment map for the `kdisk ls` runs holds only KDISK_HOME and KDISK_WEBDAV_ROOT_URL. runProgram adds its entries on top of what the benchmark process already has. Everything else is inherited, including a KDISK_LOG_LEVEL that this program sets for its own logging. The child CLI then logs at a level chosen for the benchmark, not its own default. That can skew both the seconds and the peak memory reported for each listing. A value left over in the shell that started the benchmark leaks through the same way.

runProgram documents that an empty value unsets a variable. So I add KDISK_LOG_LEVEL with an empty value to the map, with a short comment explaining why. I don't stop the benchmark from setting its own level, because it still wants that for itself. I also don't force a particular level on the child, because hard-coding one would just be guessing at the CLI's default. Unsetting lets kdisk pick its default as a user run would. The map is probably shared by every `ls` invocation in this program, but whether other children need the same treatment still needs a look. A check should confirm the child starts without KDISK_LOG_LEVEL even when the variable is exported before the benchmark launches.